The test window's clock always runs the exam's fixed time limit. Users who have an extra-time accommodation have no way to get it, whether that is a longer limit or no limit at all. The window should apply each user's own time adaptation when a test starts, and it should show plainly on the clock panel which adaptation is in effect. Otherwise the user cannot tell why the time differs.

Today FormShow sets reloj_ to the configured minutes and computes timeStep_ from minutes * 60. TimerTimer only counts down and ends the test at zero. Nothing reads per-user settings. I plan to load the signed-in user's options when the window opens. When the clock is armed and the limit is usable, I scale the limit with AdaptedSeconds. If that gives no value, the clock switches to counting up with no limit: it is relabelled "Tiempo usado" and the step is zero. I avoid pushing the adaptation into SetTimeLimit's minute text, because the adapted time is in seconds and may not be whole minutes.

In BuildControls the panel needs a small centred label under the clock, labelAdaptacion_, which shows "Tiempo +N %" or "Sin límite de tiempo". FormShow clears it each time the window opens, so a second test without an adaptation starts clean. Tests should check the adapted clock text and its seconds padding. They should also check that the count-up clock never ends the test, and that an unarmed clock or a zero limit ignores the adaptation.